The facts about each calculator page are kept in several places: the main window hard-codes the navigation buttons, their captions, icons, positions and page numbers. The storm test walks pages by hard-coded numbers 2 to 6 and picks from its own list of navigation button names. The state also stores a confirmed count beside the per-entry confirmed flags, so the two can drift apart. I want one authoritative description of the pages that the window and the tests both follow, and a confirmed count that cannot disagree with the flags.

Today the storm test gathers fields, captions, history and lamps by looping p from 2 to 6 and calling ui.w->page(p). It does the same to find the largest confirmLimit of the visible page, and again to pick a tab on the visible page. Its navigation event chooses from a literal list of five button names. Its invariant first checks that ConfirmedCount equals the number of true EntryConfirmed flags, then that it does not exceed the limit. Each of these copies the page layout that MainWindow also hard-codes in its Nav array and its list of page constructors.

The root need is a single table of pages. Each row carries the navigation name, caption, icon, pan number, the indexes, the tab name, whether the page has its own exit, and a factory. MainWindow builds its pages and buttons from that table, with the button tops stepping by 990 from 1470, and page(pan) looks at row().pan. The test should follow the same source. It should iterate ui.pages() instead of a numeric range, and draw navigation names from PageTable()[i].nav. It would also be possible to keep the 2..6 loop and only swap the button list, but that leaves the test broken as soon as a page is added or renumbered, so I'll follow the table throughout. ui.pages() is a test helper, and I still need to check that it returns every page in the window, built, in table order.

ConfirmedCount becomes a function computed from the flags rather than a stored counter. With that, the first invariant can never fail, so I drop it. The comment describing the checks changes to match, and the message for the limit check no longer names the field. Every other read of ConfirmedCount in the loop becomes a call.

There are subtle consequences for reproducibility. In the tab branch, the old code drew a random tab only for the visible page. Iterating pages and computing t in the if-initializer calls below() for every page before testing visibility, so each such event now consumes one draw per page. The navigation pick also now indexes the table's order (Ohm, RC, Kond, Indukt, Reso) instead of the old list's order. Together these mean a given seed replays a different event sequence than before. That is acceptable for a storm test, but old failing seeds won't reproduce. The tab description now uses the page's objectName, which is probably the tab name from the row, instead of the pan number.

Alongside this, the calculator test drops its own navigation map and the caption map. It reduces kSecondForm to just the button that brings up the other form. BringUp then returns c.variant() instead of working out the flag itself. That test also skips calculators without pageButtons, and brings up AL only in its other form when active.button is set. The pages' constructors now take the row, and the per-index eval, new and exit handlers give way to the page reporting its exit directly. Those pieces need to compile together.

The storm test should keep pinning down the real invariants. At most one page is shown. The confirmed count never exceeds the largest confirmLimit of the shown page, and is zero with none shown. Lamps are only grey, red or green. No text reads inf or nan. Focus never sits in a hidden widget. It should still report confirmations and results so a run that never confirms anything is noticed. The navigation event should reach every page listed in the table.